When a run happens on the desktop and not on the simulated Mac, the narrated story still talks about the menu bar for badge changes. It also names only the apps found in tiles or opened menus, so the apps the user monitors can show up as bare bundle IDs. The narration should name the monitored apps, whether or not they are running. On desktop runs it should describe badges as showing on tray items.

Today the Narrator builds names_ from tile titles and opened menus and adds a fixed entry for Lumarin. On a desktop run, a monitored app that is not running probably has no tile, so name() has nothing to map its bundle ID to. I will also read the report's monitoredApps array and map each bundleID to its name. I keep emplace, so an existing entry is not overwritten. For the same reason, I put the new loop before openedMenus, so monitored names take priority over menu items for the same ID. The report's platform field tells me whether this is a desktop run. I add a small desktop() helper that compares it to "desktop".

In the badge part of the timeline, the current text says "shows X in the menu bar" or "menu bar item shows no badge". For desktop runs I branch before that and keep the same dedup through last. The new text says the badge cleared or changed and that the tray item shows the same label. A test should feed a desktop report with a monitored app that has no tile. It should check that the app's name appears, and check both the tray wording and the cleared-badge wording. It should also confirm that non-desktop reports keep the menu bar text.